The Z motor's single-step moves, tip-up move and drift compensation have no test coverage. A regression in step size, in the tip-up target, or in whether the piezo makes up for motor drift would go unnoticed. A test should pin down these behaviours, including that drift is only compensated when the SECM correction setting is on, because wrong Z positions can crash the tip.

The motor test fixture already covers calibration and limit tests, but the Z-axis helpers SingleUp_SECMGlobal, SingleDown_SECMGlobal, motor_tipup_SECMGlobal and motor_compensate_drift_SECMGlobal have nothing checking them. I want one test in the Microscope configuration that sets SECMSettings_SECMGlobal.tip_diameter to 1e-5 and motor_zzpos_SECMGlobal to 10.0. It then checks that a single step up and a single step down each move zz_sollpos_SECMGlobal by one unit from the current position, giving 11.0 and 9.0, and that tip-up targets 110.0. The step size and the tip-up distance probably derive from the tip diameter, which is why I set it explicitly instead of relying on a default. Before I touch the drift logic I wait for the idle state so the motor has settled.

For drift, I force the target 0.5 µm above where the motor ends up. With SECMCorrection off, motor_z_drift_comp_SECMGlobal must stay at exactly 0.0. With it on, the compensation must become 0.5, and the simulated probe height must rise by that amount. piezo_get_z_pos_SECMGlobal must still read about zero, so the correction is probably kept out of the user-visible piezo position. I use EXPECT_NEAR for the simulator values, because they go through floating-point conversions, and EXPECT_DOUBLE_EQ for the computed targets.